The same small helpers are pasted into several source files: uppercasing a string, formatting the current local time, and reading the local time portably. Each copy can drift from the others. We want one shared implementation that every caller uses, while behaviour stays exactly as it is today.

This file has its own anonymous-namespace Upper that copies a string and applies std::toupper to each char through an unsigned char cast. RunWithOutputClick compares its result with "YES" on the AutoDPInstall setting before it calls InstallDPbtnClick. The installer file carries an identical Upper. The language code uppercases inline, and date/time formatting is repeated the same way: a Now helper built on localtime_s/localtime_r, a bare strftime over std::localtime, and an inline block in WriteDebugLog. I'm moving these into a shared app/text_util.h that provides UpperCase, FormatNow and LocalNow. Each call site includes the header and drops its private copy. I'm not keeping the local wrappers, because that would leave the drift in place.

UpperCase has to keep the unsigned char cast so that non-ASCII bytes don't hit undefined behaviour. FormatNow has to cope with formats like "%d.%m.%Y". A test should check that UpperCase("yes") equals "YES", that mixed case is uppercased and high bytes pass through unchanged, and that FormatNow produces the same text as strftime over the local time. I also need to check whether <cctype> is still needed here.